When the first package opens, the main window can grow on its own or squeeze the package tree below its width, whatever size the user chose. Long package captions in the tree are cut off with "...". The window should keep its size, and long captions should scroll sideways instead.

Right now PackageTreeView only hides its header. Its single column keeps QTreeView's default header behaviour, which stretches the last section to the viewport. So a caption wider than the panel gets elided rather than offering a horizontal scrollbar. Once the pages can scroll and the window has a fixed floor, the tree panel stays narrow. That makes the elision more visible, and the tree should give long names room by scrolling. I am turning off stretchLastSection and setting the section to ResizeToContents, so the one column is as wide as its widest row. A horizontal scrollbar should then appear when that width exceeds the viewport, with no text cut.

I'm not adding an elide-mode tweak or tooltips, because that still hides the name. The test should fix the tree at a small width, for example 60, and check that header()->sectionSize(0) is at least the font's horizontal advance of the package name. Alongside this, the window and tree-panel sizes should be checked across several starting window sizes.